When a row is synced and its base snapshot is refreshed, every base column gets rewritten, even the ones that did not change. The refresh should touch only the fields that really differ from the previous base. That keeps the local write small, and it stops unchanged columns from being overwritten for no reason. Rows with no prior base should keep working as they do now.

Today `writeBase` always rebuilds the base row in full. It starts from the base key and the id, then adds each column from `t.baseColumns` that `values` carries. It takes no account of what the base held before. At the call site after the server update, the previous base, `base`, is already in hand, so I can pass it through. I plan to add an optional `old` argument that defaults to `std::nullopt`, so every other caller keeps the full write unchanged. When `old` is given, I compare each base column against it using the lowercased name, the same way `values` is keyed. I skip the base key, any column missing from `values`, and any column where `sameValue` says the new and old values match. The remaining columns go into a single UPDATE keyed on `t.baseKey`, with the id bound last.

There are a few edge cases. If nothing differs, I return true without touching the database, so the caller's local-error path never fires. The existing early return for `!m_haveBase` or an empty `baseKey` still runs first. An UPDATE assumes the base row exists, which should hold whenever `base` is set, but I should check that at the call site. Tests should cover three things: a change to one column rewrites only that column, an unchanged row issues no write, and the no-`old` path still writes the whole base row.